The nesting guards on the hot evaluation paths, for expressions, statements and block runs, cost more than they should. Each one carries its counter and limit at run time, and each one checks the stack even where the caller has just checked it a few frames up. I want these guards cheaper on those paths. The nesting limits, the stack check where it matters, and the nesting error message must all stay the same.

Right now tnestguard takes the session, a pointer-to-member counter, a limit and the memo at run time, and stores the counter pointer so its destructor can decrement it. It also calls checkstack on every entry. Every call site passes the same constants, such as &tsession::groupdepth with maxgroupdepth, or blockdepth with maxblockdepth. So I can make the counter and limit template parameters. The guard then keeps only the session reference and has less for the unwinder to hold. I'm keeping tnestguard for sites whose limit isn't fixed at compile time. I could have tried to make tnestguard's constructor inline better, but that still leaves the member pointer stored at run time.

The failure path is the private static tnestguard::fail, and a new template can't call it. I'll turn it into a free [[noreturn]] nestingfault(limit, memo). Its definition keeps the same text and the memo append. I'll also add a Stack flag that defaults to true. Only execplain turns it off, because every caller of execplain runs a line or a condition and has already checked the stack. That claim needs confirming for each caller. Tests should pin down three things: the limit is hit at the same depth as before, the nesting message text and memo behaviour stay the same, and deep recursion through the non-execplain paths still trips the stack check.